When a drive has a flow still pending from before a power cycle, and the package holds no readable firmware version, the tool tells the user the drive is up to date. That is wrong: the drive still needs its flow, and the package cannot finish it, so this should show as a failure saying the package has no firmware version. Only a drive that truly needs nothing should get the up-to-date result. Also, the state posted after the power-off wait should be tracked by the pending-work hold the same way as other state posts.

Today `ReportNothingForDrive` looks only at `UnreadDriveText()`. If that text is empty, it posts `kUiTextUpToDate` to `WM_SELECT_DEVICE_RESULT`; otherwise it reports the unread text as a failure. It does not check whether the kept record says a flow is pending on this drive. So a resumed LLF flow whose package has no readable version ends as "up to date" while the work is still outstanding. I want a guard in front of it. If the unread text is empty and `FlowPendsOnDrive()` holds, it reports `kUiTextNoPackageFwVersion` as a failure. `FlowPendsOnDrive()` holds when there is a current device and its kept record is pending, is for this device's listing, and is not in `DEVICE_STATE_CHECK_AFTER_REBOOT`. That last state is excluded because a check after the restart has its own way of judging the version.

The old body stays, moved into `ReportDriveNeedsNothing`, because one caller truly means "needs nothing". In `PrepareLlfByPackage`, a resumed request whose drive reports its LLF information again (it runs a system) needs nothing more. That case would always match the new pending check, so it has to call the inner function directly and flag `driveNeedsNothing` for the window. Keeping one function with a flag argument would blur the two meanings.

`OnWaitPowerOff` now posts its `DEVICE_STATE_CHECK_AFTER_REBOOT` through `m_keptWorkHold.PostState(false, ...)` instead of calling `PostMessageW` directly, like the dialog and `MPTestOperation` do. The boolean probably marks whether an operation posted the state; how the hold handles `false` still needs a look. A test should cover these cases:
- a pending flow for this drive with an empty package version gives the failure text;
- a pending flow in the after-reboot check, a flow pending for another drive, or no current device gives up to date;
- unread config text always wins;
- the resumed LLF-info path still reports up to date.